The firmware upgrade reads the firmware file again when it is about to upload. If the file is replaced while the logger waits in its upgrade mode, the upgrade either stops and takes the request back, or, when the replacement carries the same version, uploads bytes nobody checked. The version also comes from when the file was chosen, not from when Upgrade is pressed. I want one upgrade to use one firmware: the file as it stands at Upgrade. Its version goes into the backup and the configuration written back, and those same bytes reach the logger, whatever happens to the file afterwards.

Today the upgrade reads the firmware file from disk more than once. The version is read when the file is chosen. The image is read again when the logger has come back in its upgrade mode and the sequence reaches step 10. The current test for this replaces FW.vxf with 1.31z between steps 7 and 10. It expects step 0 with a message that the file "was changed during the upgrade", that nothing was uploaded, and that the request was taken back. The damaged-file test expects a similar stop when garbage or a bad .hex file appears at step 10. That guard only catches a different version or an unreadable file. A replacement with the same version and a valid checksum goes through, so the uploaded bytes are not the ones that were validated. Throwing away a whole upgrade cycle because someone touched the file afterwards is also the wrong trade.

The cause is that the file path is the source of truth rather than the bytes. The fix is to read the file once, when Upgrade starts, into memory: image and version together, for the bound model's layout. Every later step works from that capture. A .hex file is converted in memory at the same moment, so the old helper that wrote a converted copy to a private path should probably go. The display side is similar: ReadVersion reads through one call that returns the problem, the image, the version and how the file was found, and FileProblemText takes that problem instead of examining the file again. I prefer this to a stricter re-check at upload time, such as comparing hashes. A re-check still aborts legitimate upgrades, and it needs a second source of truth.

An edge case follows from this. If the file changes between choosing and Upgrade, the upgrade must use the version at Upgrade. Otherwise the backup and the configuration written back would name a version that is not being uploaded. The shown version of the new firmware then updates to the captured one.

The test for a changed file becomes data-driven with three replacements. The first is another version. The second is the same version with two bytes at 0x100 changed and the checksum word recomputed over the layout, so it passes every file check. The third is plain garbage. In each case steps 10 and 15 proceed, LOG.TXT on the volume equals FirmwareImage(18), and the backup still says 0x0110. The separate damaged-before-upload test goes, because it asserts the old behaviour.

A new test pins down the timing. It chooses 1.31z and checks that 1.31z is shown, writes 1.16b over the file, then runs Upgrade. It expects state 5, 1.16b shown, and a backup at 0x0110. It then drives the whole sequence through 30, 40 and 50 to "Upgrade done... TakLcdMu AB123456". It checks that the written data file holds 0x0110 and 'b' at 286.

One existing test provoked an upload failure by deleting the firmware file after step 10. With the image held in memory that no longer fails anything, so the test needs a real write failure. A folder created at the LOG.TXT path on the volume should make the upload's write fail. The assertion changes to check that no regular file stands there, since a path still exists. The rest of that test stays the same: the restored configuration, the cleared upgrade-request bit, and an Info ending with the request taken back.